When a second Quellor is started with the same settings, it says only that the web server or the command API "cannot listen on port N." and stops. That leaves the administrator guessing. The message should give the likely cause: the address is already in use, probably by another Quellor. Separately, the daemon should warn at start-up, including to syslog, when no alarm section will ever shut the server down.

Today a listen failure on either port produces a bare message, "cannot listen on port N." The daemon tests pin that text for both the web server and the command API. The most common cause is a second daemon started against the same settings. So the message should append the reason, "(Address already in use: is another Quellor running with these settings?)". The web server and the API should share one helper for building that text. The API's own transport throws a listen failure, so I catch that specific code in SetupAPI and rethrow it with the richer text. Any other exception passes through untouched.

In this test file, the second-instance cases should expect the exact new suffix for both ports. The rewrites test only counts occurrences of the message, so it should match on the port followed by " (" rather than the full reason. That keeps the count to exactly one without tying it to the wording. The start-up check for a shutdown setup is new. When no alarm section with Shutdown_Enabled=true shuts the OS down, it reports a notice containing "nothing will shut this server down". The syslog test should assert that this phrase arrives, because that test's settings enable no shutdown. The app-level test for an occupied web port needs the same suffix before the newline.